The game's code lives in the same namespace as the graphics/platform library it builds on, and it includes that library's headers by plain relative paths. That makes it hard to tell game code from library code and risks name clashes. The game should sit in its own namespace and include the library as an external dependency.

Right now this player header declares BulletSystem, Player, Destroy, EndReload and the pool and reload constants inside namespace fb. That is the library's namespace, and Image also comes from there. The header pulls in "gfx/image.h" as if the library were part of the game's own tree. The sprites, panel, enemies, game session and core gauge headers follow the same pattern. So the fix has to cover all of them together, or cross-references like GameSession holding a Player will break.

I'll move the game declarations into namespace shooter. Library types keep their home, so Image becomes fb::Image. The library headers get included as <fb/gfx/image.h>. Game headers such as "game/timers.h" stay quoted. This is a pure rename and changes no behaviour.

Callers have to be updated too. The tests should call shooter::LoadIMGFile, shooter::CreateGame and the rest, while fb::SeedRandom, fb::CloseScreen and fb::Screen stay in fb. Build includes probably need a look as well. Passing tests after the renames is the check.